Requests to https addresses cannot go through a proxy today. As soon as a proxy is set, an https address fails with an I/O-handler error, even when a TLS-capable handler is attached. The client should reach https servers through the proxy by opening a tunnel, answering the proxy's authentication challenges as it does for ordinary proxied requests, and running TLS inside that tunnel. A tunnel should be reused for later requests to the same server. An https address with no TLS handler should still fail clearly and never fall back to plain text.

Right now `UsesTlsHandler` always returns false, on the assumption that no TLS handler exists in this build. `SetHostAndPort` also throws `ENetIOHandlerPropInvalid` for any https address once a proxy server is set. The `ConnTlsProxy` connection type already exists in the enum, but nothing ever returns it. I'll have `TlsHandler` find a real TLS handler with a `dynamic_cast` on `IOHandler()`, and define `UsesTlsHandler` from that. `TlsSessionOpen` then reports whether that handler has an SSL socket and is not in pass-through mode.

The tunnel has state, so I'll keep the "host:port" it serves in `tunnel_target_`. `NotifyDisconnected` clears it, so a dropped connection is never mistaken for a live tunnel. `SetHostAndPort` has to decide when to reuse and when to start over:
- **Reuse:** an https request through the proxy reuses the connection only if the target matches and a TLS session is open.
- **New tunnel:** otherwise the tunnel is dropped and any open TLS session is closed. The handler is then switched to pass-through so the CONNECT goes out in plain text.
- **Plain proxied request:** it drops any tunnel, because a tunnel serves one server only.
- **Direct request:** it drops any tunnel too.

An https address with no TLS handler now fails up front, whether or not a proxy is set, so there is no silent plain-text path. I'll declare `OpenTunnel` to send CONNECT, loop through proxy challenges and then run the handshake, and `DropStaleConnection` for connections a response left unusable. Their bodies belong in the implementation. I'm not reusing the response plumbing blindly for CONNECT. Instead I'll move `TBoundedSink` into the header so the tunnel code can keep at most `kMaxTunnelBody` bytes of the proxy's answer.

Tests should pin down several things:
- CONNECT followed by a handshake for https through a proxy.
- Reuse for a second request to the same host:port.
- Reconnecting for a different target.
- Tunnel teardown when a plain http request follows.
- A 407 on CONNECT being answered with credentials.
- The error for https without a TLS handler.
- `tunnel_target_` being cleared after a disconnect.